The load test that checks a queue at its bound fits in memory builds its own DataBackup.bin with a hand-written copy of the reader's packaging. That copy can drift from what the reader really produces. tarnel-backupdump can already write a backup at the queue's bound with `--at-bound`, but only together with packages marked as left, sized by a required BYTES argument. I want `--at-bound FILE` on its own to write just the bound's packages, as the reader makes them, so the test can use the tool instead of its private writer.

Right now WriteAtBound always parses bytesText with strtoull and returns Usage() if it is not a clean number. main only dispatches `--at-bound` when argc is 4. The header comment ties BYTES to a journal's compaction point: the left packages come out about BYTES fewer than the bound's own packages. There is no way to ask for a file that holds only the queued packages, so the load test in the other file writes ZemloReaderDataPackage messages itself, with EncodeBackupRecordHeader and its own rules for filling about 1 kB per package.

Passing 0 will not do, because shortBy is how much the left packages fall short of the bound's bytes. With 0 the tool writes about as many left bytes as queued ones, which is the opposite of none. So BYTES becomes optional instead. When it is absent, I skip the parse and set shortBy to bound once the bound's packages have been measured. The shortfall then covers everything, which probably leaves the left-package loop writing nothing. I still need to check that loop to confirm it emits no partial package at that boundary. The assignment has to come after bound is computed, not where the argument is parsed. The errno and end checks only apply when a string was given, so the null pointer never reaches strtoull.

main accepts argc 3 or 4 for `--at-bound` and passes nullptr when the count is 3. The usage text and the header comment both show BYTES in brackets, and the header comment describes the left packages as present only with BYTES. A short comment on WriteAtBound records what nullptr means. In the load test, WriteBackupAtTheBound and the includes it needed (the package proto, msg_queue, queue_store) go away. The test runs the tool from BuildDir() with RunCommand under kBound.

The test should assert that the tool exits with status 0, and show its output if it fails. It then keeps its existing check that LoadQFromFile reports 999999 tag records loaded. That check is what proves the tool's file holds exactly the bound's records and no left packages are being counted.